The small per-chunk helpers in this header (marker tag checks, the flags byte choice, name section length and padding, and encoding and decoding of index records, child refs and index locators) are only declared here. Their bodies live in a separate source file. Each call is therefore an opaque out-of-line call, even on the hot path that walks every index record and child ref. Anyone who includes the header cannot inline them or build them without linking that object. I want these helpers fully usable and inlinable from the header, with the byte layout and results unchanged.

Right now the header only declares these helpers. It declares hasCompressedTag and hasPothTag, flagsFor, nameSectionLength and nameSectionPadding, and the encode/decode pairs for IndexRecord, ChildRef and IndexLocator. Their definitions are compiled elsewhere, probably in the matching source file. They are tiny. Most are a handful of fixed-width loads or stores, or a couple of comparisons. Yet every index record and child ref that gets parsed or written pays for a call across translation units, and the compiler cannot fold the work into the surrounding loop.

I'll move the bodies into the header as inline functions. The codecs need encodeFixed32, encodeFixed24, encodeFixed16 and their decode counterparts, so the header has to include "chunky/coding.h". I'm leaving the file-header and index-header codecs out of line. They run once per file, and the file-header encoder writes 128 bytes, so inlining buys nothing there. I don't want to turn them into constexpr either. The fixed-width coding routines are probably not constexpr, and the benefit I'm after is inlining, not compile-time evaluation.

Behaviour must stay exactly the same. hasCompressedTag needs at least 4 bytes. It checks 'K','C','D' followed by either 'C' or '2'. hasPothTag requires size >= 12, matching kMarkerProbeSize, but only inspects bytes 4 through 7 for "POTH". flagsFor checks in a fixed order. A POTH marker wins outright and gives kFlagsPoth. Otherwise an owner count of zero gives kFlagsUnownedCompressed or kFlagsUnowned, depending on the compressed marker. Anything else gives kFlagsCompressed or kFlagsPlain. For name sections, the narrow length is units + 4 and the wide length is 2*units + 6. Narrow padding rounds up to a multiple of four via (4 - units % 4) % 4. Wide padding is 2 when the unit count is even and 0 when odd. Any other NameKind yields 0 for both.

The record layout is fixed offsets. Type, number and dataPosition sit at 0, 4 and 8. The flags byte is at 12. dataSize is a 24-bit field at 13, then childCount at 16 and ownerCount at 18. ChildRef stores childId as a signed 32-bit value cast through uint32_t. The locator is just offset and size.

The out-of-line definitions have to be deleted from the source file. Otherwise an inline definition here and a non-inline one there clash and break the build. I'll also check whether any other translation unit declares these helpers separately, or relies on the source file pulling in the coding header. Including "chunky/coding.h" from this header exposes those names to every includer. That should be harmless, but a name clash is worth a glance.

Tests should pin the byte layout and the branch results rather than the mechanics. An IndexRecord should round-trip through encode/decode, with a hand-built buffer checking that flags lands at byte 12, the 24-bit size at 13, and the two 16-bit counts at 16 and 18. A negative childId should survive the ChildRef round trip. The tag checks need cases just below their size thresholds, 3 bytes and 11 bytes, plus both 'C' and '2' for the compressed tag. flagsFor should cover all five outcomes, including POTH taking priority over a zero owner count. Name padding should be checked for unit counts 0 through 4 in both kinds, along with the default-kind zeros.